The saved-game fault test called "a negative income a digit past the largest double" uses a hand-typed digit string that is not clearly one step past the largest double. The case should sit exactly one past the largest double as the rules write it, so it tests the real boundary.

Today the case sets Incomes[1] to "-17976931348623158" followed by 292 zeros. That is a 309-digit figure that differs from the largest double in its seventeenth digit and drops all the digits after it. It is larger than the largest double. But I don't think it is large enough to read as infinity, so it probably reads back as the largest double, and the rules would write that value differently. The test still expects "income 1", so the case probably gets rejected for that reason. Even so, "a digit past" does not describe the text, and the 17-digit prefix is typed by hand. The matching read test in the other suite has the same problem.

I build the text from NumberText::Write(std::numeric_limits<double>::max()) instead: take every digit but the last, append '9', and put a minus sign in front. That gives exactly the largest whole double plus one, which cannot be a double, and it follows whatever NumberText writes. The expected message "income 1" does not change. I still need to check that the file includes <limits> and can reach NumberText. I also want to reword the IsFigure comment, because it says a double keeps fewer digits than the text. What it should say is that past 2^53 not every whole number is a double.